Some helpers in this file, isBlank, isDigit and the if/else chain in parseReal's character loop, are packed onto single lines. The rest of the code puts bodies and branch statements on their own lines. Reformat these spots to match so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

In the anonymous namespace, isBlank and isDigit each have their return statement on the same line as the signature. In parseReal, the loop over characters after the first uses one-line if and else-if branches: a '.' increments dots, and any other non-digit returns std::nullopt. Other short guards keep a single-line form, for example the check on first and the dots > 1 test. This looks like what a brace-style formatter setting would produce: function bodies always break, and an if/else chain breaks, while a lone if is left on one line. So I'm only touching the constructs that setting affects. I'm not adding braces or rewriting the logic.

This is whitespace only. Conditions, the order of checks and the return values all stay the same, so no new test is needed. The existing parseReal tests should keep passing, including the ones for a leading sign, a leading dot and multiple dots. Other files may get the same reformatting, but each needs its own look.